Today the printing layer can only send one report per job, so printing a batch of cheques means one PDF and one print job per cheque. The operator needs to print several documents as a single job, with pages in order and each page on its own document's paper size. This applies both to a PDF file and to a printer.

The header exposes writePdf and printReport, and each takes a single Report. Behind them, paintAll builds one Document, walks its pages and paints them on a device. The writer's page layout is set once from that report's page setup. A batch can't be expressed with this API, so I'll add overloads that take a list of report pointers. The single-report versions will just wrap one pointer, so the painting stays in one place.

In paintAll I'll set the layout from the first report before the painter begins. Before each newPage I'll switch to the current report's layout, so mixed paper sizes come out right. The print system only gets one paper size, so it gets the first one's, and the header comment should say so. An empty list must fail and not crash. Progress is counted over the whole job; the total is passed only for one document and 0 otherwise. Cancelling stops the loop. Tests should check page count and per-page size across two differently sized reports, and that an empty list fails.